The test helper that types into an editor does not clear an opening text longer than a short number. Typing "5" into an edit that opens on "Выполнять при каждом сеансе: 0 s" leaves part of the old text in front. The typed value should replace the opening text completely.

Today `EditorHost::TypeAndEnd` clears the editor by pressing Backspace a fixed 24 times and then typing the new text. Numeric editors fit within that, but mode texts, such as the longest ones a combo box can open on, do not. Their leading part survives, and the editor ends up holding a mix of old and new text. I want to keep clearing through real key presses rather than setting the text directly, because the helper exists to drive editors the way a user would. So I make the press count the larger of 24 and `c->Text().size()`, read when the clearing starts, and add `<algorithm>` for `std::max`. `size()` counts bytes, so Cyrillic text gets more presses than it has characters. That should be harmless as long as Backspace on an empty edit does nothing, which I still need to confirm.

The test should pin down the end result, not the mechanism. I create a `TEdit` under the host, set it to the long Cyrillic opening text, and record the text from `OnChange`. Then I type "5" ending with Enter, assert that the call succeeds, and expect the last recorded text to be exactly "5".